The session's window settings are built in two steps. They start with an empty placement, and the saved placement from the settings file is patched in later. The window settings should be complete from the moment they exist, with the restored placement already in place.

Right now the AppSession constructor aggregate-initializes windowSettings with only settings.PortNumber and settings.AskModelType. That leaves placement default-constructed. The body then assigns the result of ReadWindowPlacement(IniFile::Load(settingsFile)) before frmMain is created. This works, but it forces the placement member to be default-constructible and assignable. It also leaves a moment where the object is half-filled. I want to supply the placement as the third element of the aggregate initializer so the object is fully formed at construction. Whether WindowSettings itself also changes, for example to a const placement, still needs a look.

The main risk is initialization order. IniFile::Load(settingsFile) now runs inside the member initializer list. So settingsFile, like settings, must be declared before windowSettings in the class, otherwise it reads an unconstructed string. I need to check the header. I also need to confirm that placement really is the third field of WindowSettings. A test should construct AppSession against a settings file with a stored placement and check that frmMain receives it. It should also check that a file without one gives whatever ReadWindowPlacement returns by default.